The centre check accepts a wrong centre on narrow elliptical spots. When a Gaussian is much narrower than a pixel across its minor axis, its upper half is only the few cells along the middle line. An answer shifted more than half a pixel along the ridge is still judged to hold, because those cells and the half-turn symmetry barely notice the shift. The check should reject such answers and still accept the true centre, including on noisy images and at any angle. Without that, markers can sit visibly off-centre along elongated spots.

Today check_centre judges an answer against the spot's own upper cells. It checks that the answer agrees with a plain centroid of the whole the spot belongs to, and that the rest is symmetric about it under a half turn to 0.3 px. That works for round spots. For a ridge whose minor FWHM is a fraction of a pixel, the cells above half the peak are a thin line of a few pixels near its middle. Sliding the answer along that line changes the centroid of those cells very little, and the symmetry search is equally blind. So an answer 0.55 px or more along the ridge can still come back as holds.

What does locate the centre along the ridge is its skirts, the long tails that fall below half height. I plan to add one more rule, agrees_with_mass. It flood-fills from the spot's own cells, corners included, across rest cells standing at least mass_level (0.15) of the peak, stays within the rest's box, and takes the value-weighted centroid. The answer must lie within max_off_mass (0.2 px) plus max_off_mass_per_radius (0.1) of the radius from it. I could lower the levels already used in the whole-centroid rule instead, but I'd rather keep that rule's meaning and get a separate verdict, off_mass, so failures show what tripped. A connected fill at a low level keeps neighbouring spots out as long as they don't join through the skirts. Where the peak is non-positive or not finite, or the total weight is zero, the rule passes and leaves the judgement to the others. NaN cells never count as standing.

Around it, the header needs the new enum value and a line in the rules comment. The scratch `level` vector gets reused as a per-rest-cell "taken" mark, and its comment needs to say so. I should still look at how check_centre computes peak and radius before the call, and where in the order of rules the call sits.

The test should pin down both directions on synthetic ridges centred at (24.3, 23.6). It covers ratios 0.2 to 0.3, FWHM 4 to 6, several angles, and some cases with noise of 3 on a peak of 150. The true centre must hold. Points at ±0.55 and ±0.6 px along the major axis must not hold. The case name goes through PrintTo and the name generator so that failures read clearly.